The scan index memoises the WMI-to-schema links and each schema's patterns, but three other lookups the scan makes over and over still go straight to the Db every time: finding a VIN schema row by id, finding the makes for a model id, and finding the makes for a WMI id. Each of those is a search over a sorted table on every call. They should be cached the same way, so that repeated requests for the same id are cheap. The results must stay exactly what the Db returns, both for ids that have rows and for ids that do not.

ScanIndex already has a pattern for this. At construction, slots_for works out how many slots a table needs from the largest id in its last row, which works because the table is sorted by that id. The constructor then allocates a Slot array of that size. The lookups links and patterns go through memoised, which takes the slot array, its size, the id, the full table, and a lambda that asks the Db for the range. memoised is handed the whole table and the slot count, so it probably stores each span relative to the table and falls back to the Db for ids outside the slot range. I still need to check how it treats negative ids and very large ids. The three new lookups fit this directly, with each table sorted by the id it is searched by.

I'll add model_slots_ from make_models keyed by model_id, and wmi_make_slots_ from wmi_makes keyed by wmi_id. The schema-row cache can reuse schema_slots_ because vin_schemas is already sized by id. That gives three new Slot arrays: schema_rows_, makes_by_model_ and makes_by_wmi_. The constructor comment needs rewording, since it no longer covers just two tables sorted by one id. vin_schema is the odd one because Db::vin_schema returns a pointer, not a span. Rather than write a second caching mechanism, I'll wrap the pointer as a one-element span over vin_schemas, or an empty span when it is null, send that through memoised, and turn it back into front() or nullptr. The header already uses the same rows.empty() ? nullptr : &rows.front() form, so this stays consistent.

The edge cases are ids with no rows, ids past the last slot, negative ids, and the difference between the first request, which fills the slot, and later requests, which read it. An empty result has to cache as empty and must not be confused with an unfilled slot. That depends on how memoised encodes Slot, which is worth confirming.

The header needs the three declarations, the two slot counts and the three arrays, and its comment should name the Db functions these mirror. For the test, I'll use a fixture and compare each accessor against the Db call for a spread of ids, including -1, 0, ids around known rows, and 1 << 30, over two rounds so both the cold and warm paths run. For non-empty results I'll compare the data pointer as well as the size, so the test proves the cache hands back the Db's own rows and not copies. A few concrete counts and a non-null schema will anchor the fixture data.